The program's built-in server today answers only what Google Earth asks for, and it offers no page a browser can open. We want a globe page reachable on the loopback under its own path, served by the same server and port. The program needs to be able to hand out that page's address. That way a browser can stand in for the Google Earth globe.

Right now MainWindow's installHandlers gives the Router one handler per Endpoint, and RouteRequest picks among them by searching the request for words. A browser asking for page files would fall through to one of those endpoints, probably the default one. So I give the router a prefix handler that is checked before the word search. Any request whose URL starts with the page prefix goes to the page endpoint. I keep it as a single prefix in the router rather than adding another Endpoint value, because page paths are open-ended and Google Earth never sends them. The page endpoint gets a PageContext owned by MainWindow, declared after m_endpoints. That context holds the web root, the port, the entry document and a route callback so the page can reach the existing endpoints.

MainWindowOptions gains an optional webRoot, so tests can point at their own files; left empty, it falls back to the default root. It also gains a BrowserGlobe pointer for when the browser is the globe. The constructor hands that globe the entry document. The new free function globePageUrl builds the loopback address from the port. Tests should pin down that prefixed requests reach the page handler, that all other requests still route by word, and what the URL looks like.